Error details shown to users, written to logs or printed by the tools are built straight from an exception's raw message. Some exceptions probably carry text that this does not render properly. Every catch site should report exception detail in one consistent, correctly decoded way.

Today each std::exception handler across the code base turns the exception into text with QString::fromUtf8(e.what()). Examples are the Synchronize wrapper and the file-transfer backup path in TBackupRestoreThread, the application's notify override, the command-line tools and the various pcShowErrorDetail callers. That assumes what() is UTF-8 and that it is the best description available. For exceptions that hold richer or differently encoded text, such as OS errors or our own error types, the assumption is probably wrong. It is also repeated in many places. fb::Error is already caught separately or tested with dynamic_cast, and its text() is used.

I'll put one helper, platform::detailText, in platform/Error.h and call it wherever fromUtf8(e.what()) is used now. I'll include that header in each file. I prefer this to patching each call site, because it gives one place to decide how an exception becomes text. The fb::Error branches stay as they are. A test should pin that a plain std::exception with an ASCII or UTF-8 message gives the same text as before, and that the special cases the helper handles come out with their full, readable detail.